Rotate and Straighten replace the engine's working image by writing straight into its bitmap owner. When they do, whatever was built for the old bitmap, such as the drawing surface that borrows its pixels, is not released and can point past the freed bitmap. These operations should swap the working image the way the engine expects, so nothing outlives its bitmap.

Right now Rotate and Straighten pass e.m_pImage by reference to RotateBitmap and StraightenBitmap. Those helpers may put a new bitmap in that slot. Because the assignment skips the engine, m_pSurface can still point into pixels that no longer exist. The engine header now says that outside code must go through ReplaceImage, DropImage or EditImage and never assign m_pImage. EditImage fits these reference-taking helpers. It hands f the owner, and whatever f leaves there becomes the working image through ReplaceImage, even if f throws. Crop, Expand, Skew and Thumbnail move to the same pattern.

The catch is that m_pImage is null while f runs. So I compute BackgroundColorOr and BackgroundOpacityOr before the call and capture the results, in case those helpers read the image. The early return for zero degrees and the HasImage check stay as they are. A test should pin down that after a rotate or straighten that replaces the bitmap, the old surface is released and the image is the rotated one. It should also check that a helper failure leaves a sane working image.